Remote directory listings break when a file or directory name contains a '|' character. Part of the name spills into the owner, size or date columns, and the path built from the row is wrong. Names should show and resolve intact, whatever bytes they hold.

Today CFtpSession::ListDirectory formats each entry with printf into one bar-separated string, "name|dir|owner|size|month|day|time" or "|name|0". The file-list side then splits that string on '|' again in ParseRemoteRow. Any '|' inside a name shifts every later field, so a legal name corrupts the whole row. Escaping the bars would only move the problem elsewhere. The cleaner fix is to never join the fields at all: ListDirectory returns a structured row in the ftp namespace with the size as a number, and the list keeps those rows.

In this header, RemoteRow becomes an alias of that row type and ParseRemoteRow goes away, along with its bar splitter. DisplayName, RemotePath and InFirstPass keep working on the same field names. The remote list's Fill must take rows and keep them in item order, so commands read fields from the row instead of the item text. The joined text survives only for display. Tests should build rows field by field, and probably also cover a name containing '|'.